The message list hard-codes its own row height and paging threshold. If the tile's painted height changes, scroll math and paging drift out of sync with what is drawn. The list's row height should follow the tile's real height, and paging should start a fixed number of rows from the end.

Right now MessageList declares kRowHeight as a literal 88 and kPagingReach as a literal 352. That is exactly four rows at 88, but the comment never says so, and the reach value does not follow the row height. The tile that paints each row probably has its own notion of height. If someone resizes the tile, the list keeps 88, so scroll offsets, visible-row counts and the paging trigger all stop matching what is on screen. I will expose the height as MessageTile::kHeight in the tile's header, include that header here, and derive kRowHeight from it. I will also express kPagingReach as 4 * kRowHeight so the "four rows" intent is explicit and survives changes.

I could keep the literals and add a static_assert, but that still duplicates the number. Using the tile as the single source is cleaner. Both values stay constexpr, so any code that uses them at compile time keeps working. MessageTile::kHeight has to be a constexpr int in the tile header, and the tile's own sizing should use it. Other places that hard-code 88 or 352 probably need a look too. A test should pin that kRowHeight equals the tile's height and that paging fires within four rows of the end.